The ETP screen tests hardcode four as the number of evapotranspiration methods, both for the chart's series count and for the method-column labels in the data table. They should follow the method table itself, so that adding or removing a method cannot silently break or skew them.

In TestEtpScreens::series the check compares the chart's allSeries().size() against a literal 4, and dataTableFollowsTheGates sizes its marks list with a literal 4. Both assume the method count instead of taking it from Evapotranspiracion, which already drives the loops elsewhere, such as the per-method iteration over Evapotranspiracion::metodos. The report path is also moving to fill TForm2 straight from the held results through TablaETP, so the tests should rely on the same source of truth. I plan to use the method count Evapotranspiracion provides, which is probably Evapotranspiracion::cantidadMetodos, rather than hardcoding metodos.size() in one place and a number in another.

QCOMPARE needs both sides to have the same type. allSeries().size() returns qsizetype, so I wrap the count in qsizetype(...). QStringList's sized constructor accepts the count directly. The tests keep pinning the behaviour that matters: one line series per method, and one mark slot per method column in the gated row.